The SVG back-fill tool puts a black background after the opening tag of the element whose id is layer1, but it finds that tag by loose pattern matching. It can be fooled by id="layer1" inside a comment, a CDATA section, a declaration or another attribute's value, and by attributes such as data-id or xml:id. It also misses id='layer1' written with single quotes. It should find only a real start tag whose own id attribute is exactly layer1, even when the tag is split across read blocks. Hidden files in the source folder that match the name ending should be offered as well.

Today `findLayerTagEnd` is a small per-byte state machine with `tag_` states (Outside, Inside, AfterI, AfterId, AfterEquals, InValue, Matched) and a `previous_` byte. Inside anything that began with "<", it treats an "i" as the start of the id when `previous_` is not a word byte. It then wants "d", optional blanks, "=", optional blanks, and the exact bytes of `kLayerValue`, which is "\"layer1\"" including the double quotes. After that it waits for ">". The machine does not know XML structure, so a comment, a CDATA section, a processing instruction or a DOCTYPE counts as "inside a tag". An earlier attribute value that happens to contain id="layer1" matches too. Because ":" and "-" are not word bytes, xml:id and data-id both match. A single-quoted value never matches.

The fix is to parse the markup, not to search for a pattern. Narrowing `isWordByte` or adding a single-quote branch to the existing states would only cover some cases. The real cause is that the machine does not know where an attribute value, a comment or a CDATA section ends. I'll keep the one-byte-at-a-time shape, because blocks can end at any byte and the state has to carry over between calls. `findLayerTagEnd` becomes a loop over a new `step(char)` that returns true at the ">" closing a start tag whose id is layer1.

The new `State` set covers: text; "<"; "<!" and its "-" or "[CDATA[" branches; comments ending in "-->"; CDATA ending in "]]>"; processing instructions ending in "?>"; declarations whose quoted strings may hold ">"; end tags; tag names; and inside the tag, attribute names, values and stray quoted strings. `run_` counts the bytes of the terminator or of "CDATA[", capped so that "--->" still closes a comment. Sometimes a byte ends a state without belonging to it, as with the blank after a tag name. In that case the loop reads the same byte again in the next state, so no byte is lost.

The attribute name is compared with "id" in `nameMatched_`. The value, in either quote recorded in `quote_`, is compared with "layer1" in `valueMatched_`. Any mismatch drops the counter to -1. The counters only count when the whole name and the whole value match at the closing quote, so "layer10", "ids" and xml:id do not count. `isLayer_` is reset at every tag name and reported only at that tag's ">". A "<" inside an open tag starts a new tag. "<" followed by a blank or ">" goes back to text. A value without quotes is read as names, so it cannot count. `isSpace` should hold just the four XML blanks, so I drop "\f" and "\v". `isWordByte`, `kLayerValue` and `previous_` are no longer needed. The class header has to declare `step`, the `State` enum and the new members in place of `tag_` and `previous_`.

Separately, `run` lists the folder with `QDir::Files` only, which skips dotfiles. Adding `QDir::Hidden` matches what is being done for the order parser's folder listing, and the `--help` text should say that hidden files are included.

Tests should pin down several things. A single-quoted id="layer1" counts. The same attribute inside a comment, CDATA, a processing instruction, a quoted DOCTYPE string, an end tag or another attribute's value does not. data-id, xml:id and layer10 are ignored. Feeding a drawing in blocks cut at every possible byte gives the same output as a single block. A hidden file with the right ending is offered. The existing oracle for the back-fill probably needs a look, so that it agrees with these rules.